Building with GCC 12 at -O3 produces false warnings: a -Wrestrict on the empty-number fallback in LeadingNumber, and probably a length complaint from the string concatenation in DurationText (a test's string building trips the same kind of warning). Warnings-as-errors builds break because of it. The code should compile cleanly at that optimisation level, with duration texts, number parsing and the tests behaving exactly as they do now.

DurationText rounds days to whole seconds, caps anything under a day at 86399, then splits the seconds into hours, minutes and seconds. Each part goes through a small lambda that prepends "0" below ten and joins the pieces with ":" as std::string temporaries. I'd rather format into a fixed char buffer with snprintf and "%02lld". It pads to two digits the same way the lambda does and lets larger hour counts widen naturally. A 64-byte buffer holds three of the longest long longs plus two colons and the terminator, so truncation cannot happen and no length is left for the optimiser to prove. I build the result from the returned count.

In LeadingNumber, assigning "0" to an empty std::string triggers a false -Wrestrict. Pushing back a single '0' gives the same content without the warning, and a comment records why. The test that builds a salt with "g" + substr hits a similar complaint, so it gets appended instead. A test should pin a very large duration, 1e9 days rendering as "24000000:00:00", which is probably capped upstream to a million days. That confirms wide hour fields still format correctly.